There is no way to see, output by output, what the bridge wants the device to hold and whether the device has actually acknowledged it. We want an outputs monitor that shows each output's wanted level and whether it is confirmed, still on its way, or unknown, and that redraws only when something changes. Output tests and played shows also need to set levels directly, not through notes. When such a session ends, whatever it lit must be sent off before the port closes, so nothing stays on.

Today the bridge exposes only WantedLevels(). What the device has confirmed lives privately in acked_, and which changes still wait lives in queued_, so a monitor cannot tell a confirmed level from a pending or lost one. I will add a per-output view, a wanted level plus a three-way acknowledgement, computed from driven_, queued_, acked_ and wanted_. An output this run never drove reads as confirmed at 0, since the bridge makes no claim about it. One trap is that SendQueue pops the output off the queue and clears its queued_ bit before the handshake starts. While ComSendContact blocks, the output would therefore look unconfirmed even though its handshake is running. I will record the output being sent in a member, and clear it both after the call and in the existing busy-reset guard so an early exit cannot leave it set.

Polling all 256 outputs and redrawing each tick is wasteful. Instead a revision counter grows whenever the view could change: Want, ForgetQueue, OpenPort, and both edges of a handshake. The monitor compares the counter with its last one and draws only when they differ. PortLost must also reset acked_ to Unknown, because after a lost port nobody knows what the device holds, and the view should say unconfirmed rather than confirmed.

For tests and shows I add a setter that clears wantedAt_, since no note asked for this level, and then goes through Want. For the end of a session I add a loop that keeps calling SendQueue. It stops when the port is closed, a send is busy, a retry is due, the queue is empty, the bridge is shutting down, or a handshake fails. Tests should check each acknowledgement state, that a running handshake reads as waiting, that the revision grows on each change, that a lost port turns outputs unconfirmed, and that the send loop stops on the first failure.